The engine core tests build KSCore by passing two NULL pointers plus a pointer to a settings object that each fixture and test default and manage by hand. KSCore now takes everything it needs from a single host object, so these tests should construct it that way. The fixture, the oversized-packet-memory test and the rebuild test should all build their engines through the shared test host. Tests can then still adjust settings, and they stop depending on the engine settings header directly.

Right now the Core fixture holds a KSSettings, calls SetDefaults in SetUp, and constructs KSCore(NULL, NULL, &settings). PacketMemoryBeyond32BitsFailsTheOpenWithItsSize copies the fixture settings into a local, bumps output_buffer_size to 1 << 30 with output_buffer_cnt at 4, and passes that. It then lowers the size to 8192 on the same object and expects Start to succeed, so the engine must keep reading settings through the reference it was given, not a copy taken at construction. RebuildsLeaveNothingBehind repeatedly does new/delete with the same triple. Since KSCore's constructor now takes a host, all three sites need updating.

The fixture will own a TestHost and keep a KSSettings& alias to host.settings. The other tests keep referring to `settings` unchanged, so the edit stays small. I'm assuming the TestHost in tests/test_host.h applies defaults in its constructor, which is why the explicit SetDefaults call goes away; I should confirm that. Because the settings now live in the host, the settings include is no longer needed here and comes out in favour of the test host header. That assumes the test host header brings in KSSettings, which it must if it holds one.

For the huge-memory test I create a separate TestHost rather than mutating the fixture's, so the fixture's core keeps its normal settings. This replaces the old copy of the fixture settings, so the local now starts from plain defaults rather than whatever the fixture had. That only matches if the fixture's settings are defaults too, which I should check. The later edit to 8192 must go through huge.settings. The test should still pin that packetSize is 0 at construction, that Start returns -1 with the oversized buffers, and that after shrinking the buffer Start returns 1000.